The main window often comes up with the wrong height. Today it is sized as the client area plus the menu bar's size hint, but the menu bar can really take a different height. On Windows it is off by a pixel, and it is taller when the window is narrow enough that the menus wrap onto more lines. The board area then ends up clipped or padded. The board and header should get exactly their designed client size at both the initial size and after choosing a new board size.

Right now the constructor calls resize(layout::kDesignedClientSize + menu bar sizeHint height). SetUpBoard does the same sum before passing it to FitWindowOnScreen, along with the board's scroll bar extents. The size hint is the bar's preferred height on a single line. The height the window's layout actually gives the menu bar depends on the width: it wraps when the window is narrow, and on Windows it can differ by a pixel even without wrapping. So the client area below the bar ends up a different size from the one we asked for. In SetUpBoard that matters even more, because the narrow-board path picks kNarrowClientWidth, which is exactly the case where wrapping is likely.

I'll put the sum in one const helper, WithMenuBar(QSize client), and declare it in the header so both call sites share it. It asks menuBar()->heightForWidth(client.width()) for the height at the width we're about to use. QWidget::heightForWidth returns -1 when the widget has no width-dependent height, so if the result isn't positive I fall back to sizeHint().height(). That keeps today's behaviour wherever the bar doesn't report one. Checking the result against zero, rather than only against -1, also guards against a zero result. A test should check that after SetUpBoard on a narrow board the central area matches the requested client size, and that the initial window's client area equals kDesignedClientSize.